Transactions on SQL Server do not behave the same from one driver to the next. Microsoft's ODBC driver and FreeTDS turn the ODBC transaction calls into quite different statements. Beyond that, the layer cannot tell when the server has itself lost the transaction: a deadlock victim, or a transaction doomed by a severe error. I want the layer to control begin, commit and rollback the same way under either driver and under SQLite. After an error, it must find out whether the transaction is still open and can still commit. When it is lost, the connection's next statement, unit and close must fail with that error instead of carrying on.

The dialect interface already gives each engine its savepoint statements: made, released (empty on SQL Server, since its savepoints end with the transaction) and rolled back to. It gives nothing for the transaction itself. Beginning, committing and rolling back whole are probably still left to the ODBC autocommit, commit and rollback calls. As the SQL Server model for the tests describes them, Microsoft's driver turns autocommit off into SET IMPLICIT_TRANSACTIONS ON and guards its commit and rollback with @@TRANCOUNT. FreeTDS 1.x begins a transaction at once and begins the next one after each commit or rollback. Which transaction is open, and when, therefore depends on the driver. Nothing in the dialect lets the layer ask the server what state it left the session in.

I am putting the transaction statements into the dialect next to the savepoints, so that the layer alone sends them. SQL Server gets BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION. SQLite gets BEGIN, COMMIT and ROLLBACK. I am also adding a state query. On SQL Server it is SELECT @@TRANCOUNT, XACT_STATE(), which says how many levels are open and whether the transaction can still commit. SQLite returns an empty text, because there the engine is asked through sqlite3_get_autocommit. That follows the convention DevolveIdentidade already uses with sqlite3_last_insert_rowid. I prefer this to working around each driver's quirks in the call sequence, because the statements are then the same whatever driver sits underneath.

Each of these statements has to go as a batch of its own and not through the prepared path. A BEGIN or COMMIT inside sp_prepexec runs as a procedure call, and that probably upsets the transaction count the server checks around procedures. The Ligacao header comment needs to say this exception to "every statement is prepared". The edge cases come after an error. A deadlock victim (1205) leaves @@TRANCOUNT at zero because the whole transaction was rolled back. A doomed transaction shows XACT_STATE() of -1 and can only be rolled back whole, not to a savepoint. In both cases the group of writes is gone, and the connection must remember the error for its next statement, unit and close. The SQL capture also has to record these batches so the captured sequences can be replayed against the model.

Tests should pin down several things. Each dialect's texts must be exactly as written. Under both modelled drivers, the same sequence of units must end with the same committed data. After a deadlock victim or a doomed transaction, the next unit and the close must fail with the server's error. No SQLite transaction statement may ever reach the SQL Server model, which would refuse it.